The plain TEST suites across our unit tests are named inconsistently with the fixture-based ones. Fixtures already carry a Test suffix (EngineTest, ConfigFileTest), but suites such as PercentEncode, BootupQuery, StatisticsReporter, StatisticsTool, OpenSsl, KitString and DeviceId reuse the bare name of the thing under test. This makes test output and filters uneven, and a suite named exactly like a production class reads ambiguously. Every plain TEST suite should end in Test, the way the fixtures do. No test behaviour, test case name or assertion should change.

This file holds plain TEST cases in four suites: PercentEncode, BootupQuery, StatisticsReporter and StatisticsTool. StatisticsReporter and StatisticsTool are also the names of the classes being tested, and StatisticsReporter::EncryptHexWide and StatisticsTool::Instance are called right inside those tests. The suites build, but when someone reads a failure line or writes a gtest filter, it is not clear whether "StatisticsReporter" means the suite or the type. Elsewhere in the project the fixtures already use a Test suffix, such as EngineTest and ConfigFileTest, so the plain suites are the odd ones.

The fix is to add Test to each plain suite name. PercentEncode becomes PercentEncodeTest, BootupQuery becomes BootupQueryTest, and StatisticsReporter and StatisticsTool get the suffix too. The second TEST argument, the case name, stays exactly as it is, so a case reads as, for example, StatisticsReporterTest.ServerErrorStillCountsAsSent. I am not touching the test bodies, the anonymous-namespace helpers such as LoadedReporter, AsMap, QueryOf and BeaconsSince, or any expected values. This is purely a rename.

I could drop the per-class suites and group everything under one file-level fixture, or switch these suites to TEST_F with an empty fixture so they match the existing fixtures. Both options would change structure to fix a naming problem. An empty fixture adds a class and nothing else. Merging suites would also lose the split between encoding, query building, reporter and tool tests that the current names express. A suffix is the smallest change that matches the convention the fixtures already set.

The same convention has to hold project-wide, or I will just move the inconsistency around. The other plain suites need the same suffix: TokenMask, GamePageUrl, LauncherCommandLine, SevenZipPlugin, PageAddress, EngineHttps, BrowserDlgTexts, WebSocket, ConsoleUserFolder, KitString, OpenSsl, ControlAttributes, LogHookToLogger, DeviceId, BridgeArguments, BridgeHandler, CWndShadowClass, CWndShadowColor and GameCentreStandIn. A suite that spans several cases, such as KitString, OpenSsl, DeviceId, LogHookToLogger, ControlAttributes or GameCentreStandIn, must be renamed in every one of its TEST lines. Missing one would quietly split a suite in two. The existing TEST_F fixtures already end in Test and stay as they are.

There is one real edge case. Googletest refuses to run a suite whose tests mix TEST and TEST_F, or that use different fixture classes under one suite name. If a new name like EngineHttpsTest, DeviceIdTest or StatisticsReporterTest happened to match an existing fixture class, the binary would fail at run time. EngineHttpsTest sits in the same file as the EngineTest fixture, and DeviceIdTest sits next to ConfigFileTest, so those two are distinct. I still need to search each new name against the fixture classes across the test sources. I also need a look at anything that selects tests by suite name, such as CI filter strings, scripts, docs or a disabled list, because those would stop matching. The self-run probe that EngineHttpsTest starts with RunSelf passes its own flag rather than a suite filter, as far as its call suggests, but it is worth confirming.

No new test is needed. The check is that the full test list matches the old one case for case, now under the new suite names. The total number of tests should be unchanged, every case name should be the same, no suite should end up split or merged, and googletest should report no fixture-mismatch error. Running the binaries with a listing option before and after gives a direct comparison. The counts should match, and only the suite prefixes should differ.